Our skinned window frame answers WM_NCHITTEST with HTCAPTION over the close, maximize and minimize buttons. Windows and accessibility tools therefore treat them as plain title bar. Each button should report the system's code for that button, and the test should pin this down.

The test CaptionButtonsAreHitAndCarriedOut looks up the close, maximize and minimize buttons with ButtonFor(*frame, 0/1/2). At present it only checks that a point inside the close button's rect returns HTCAPTION, which matches the frame's current behaviour. The hit test treats all of the caption as one region. The system cannot tell the buttons apart, and hovering or clicking over them acts like pressing on the title bar. The fix belongs in the frame's hit-test handler, probably keyed on which TWinSysButton the point falls in, and it needs a look to confirm how buttons are indexed there.

In the test I replace the single HTCAPTION assertion with one per button: HTCLOSE for close, HTMAXBUTTON for maximize and HTMINBUTTON for minimize. Each uses ScreenPoint on that button's rect. The client-area check stays as it is. Any flow that relied on caption behaviour over the buttons, such as posted clicks in the exit test, may need a look as well.